A background image whose file ends early, such as a truncated or half-copied file, cannot be loaded at all today. The first row that fails to read makes the whole load fail, so nothing of the picture can be used. It should load instead. Every row that was read is kept, and the missing rows show the same neutral grey the editor already uses where a rotated image has no picture. The caller should be able to tell that the load was cut short, and where. When a load does fail, the reason should be available so the user can be told why. Unmapping an object on such a background must give back the grey, not leftover pattern.

Right now `CImageBuffer::Load` opens the file through `HostImage`. It returns 0 for a size below 1, for a block or row allocation that fails, and for any `OXA_ReadRgbLine` that returns nonzero. Everything read so far is thrown away. The header comment says this on purpose: "a row that failed" is one of the reasons for 0. None of these paths sets errno, so a caller that wants to explain the failure gets whatever value happens to be left over. The batch code already has a `WriteFailure` helper that maps errno and OXA error codes to text, but only for writing.

I plan to stop at the first failing row rather than return, and keep `y` as the count of rows read. The rows after that can't be left as they are. The block comes from `TryAllocate` and probably isn't cleared, so it would show memory nobody wrote. I'll fill them with grey. The rotation code already has a grey of 192 for areas outside the picture. I'll move that constant into the class as `kNoPictureGrey` so both places share it, and build the 32-bit pixel as the grey times 0x010101. `MakeSolid` already has a fill loop, so I'll pull it out into a small `FillPixels` helper used by both. The cut-off row goes into a new `cutShortAt_`. `Adopt` resets it to -1, so every other way of filling the buffer reports a complete image, and `Load` sets it after calling `Adopt`. When `y` reaches `h`, the fill count is zero and the value stays -1. When the very first row fails, the whole image is grey and `CutShortAt` returns 0. I accept that as a load that ended early.

For the failures that remain, I'll set errno explicitly: `OXA_ERR_UNSUPPORTED` for a bad size and `ENOMEM` for failed allocation. The plug-in's close may change errno, so a small `fail` lambda closes the image first and sets errno afterwards. The "no file" path returns before the lambda exists. Whatever errno the open leaves there probably still needs a check. The -1 result for images that are too big stays as it is. To turn these codes into text for reading as well as writing, I'll generalise `WriteFailure` into `image_io::HostFailure(error, writing)` and have the batch save use it.

Unmapping rereads the background file row by row inside the object's bound and used to `break` on a failed read. That would now leave those rows showing the pattern instead of the grey that `Load` produced. I'll have it remember once that the file has ended, stop trying to read, and `memset` the row to `kNoPictureGrey` once, leaving it grey for every row after that. The restored pixels then match what was loaded. The header comment for `Load` needs rewriting to describe the new contract.

The test I want cuts a background file to half its bytes. It checks that `Load` returns 1 and that `CutShortAt` falls strictly inside the object's bound, so there are real rows on both sides of the cut. It then applies the object in both `MAP_FLAT` and `MAP_COLOR` mode, confirms the pixels changed, and checks that `UnmapObject` restores exactly the loaded pixels, grey included.